The compose step lets a user assemble a song, but it gives no way to balance the vocal track against the accompaniment. The song already stores a voice level and an accompaniment level, and playback applies them when the step opens. The user still cannot change either one from this screen, and cannot see what they are set to. The user needs two controls on the compose form, one for voice and one for accompaniment, each from 0 to 100. Moving a control should change what is heard during playback right away and save the new level with the song. When the step opens, the controls should show the song's stored levels.

Right now TComposeForm::EnterStep reads song.accompanimentVolume and song.voiceVolume and pushes them to the mixer with Engines().mm.MM_SetStreamVolume, using stream 4 for accompaniment and stream 5 for voice. Nothing on the form writes those values back, so the stored levels only flow one way. BuildControls creates the step buttons and list headers through the finishui helpers, and resizeEvent lays them out against the form's width and height. The bottom strip between the Prev button at x 8 and the Next button at w - 98 is empty, so that is where the new controls go.

I'll add a VolumeSlider helper beside InfoLabel in finishui. It makes a horizontal QSlider with range 0–100, a fixed 90×18 size and a tooltip, so the form's styling stays in one place. The form gets m_sliderVoice and m_sliderMusic, each with a short caption label made by InfoLabel. I won't add two more member pointers for the captions. I'll give them object names and look them up with findChild in resizeEvent. The sliders are wired to SetVoiceVolume and SetMusicVolume. Each one converts the percent to a float, stores it in m_song, and sets the matching stream so the change is heard immediately. I keep the 4 and 5 stream numbers exactly as EnterStep already uses them, and note the mapping in the header, so the two code paths can't disagree.

The tricky part is loading the controls in EnterStep. If I call setValue normally, valueChanged fires and the handlers write back into m_song and the mixer. Rounding could then nudge the stored float, and it would also touch the mixer in cases where EnterStep chose not to. So I wrap both setValue calls in QSignalBlockers, and round with +0.5f so that a value like 0.7 shows as 70, not 69. Values outside 0..1 get clamped by the slider's range, but only for display. The stored value is unchanged until the user moves the slider. One thing still needs a look: whether `song` in EnterStep is the same object as m_song, or a copy that gets assigned later. The handlers write to m_song.

A test should open the step with known levels, for example 0.7 and 0.25, and check that the sliders read 70 and 25 and that the stored values are not rewritten. It should then move each slider and check that m_song updates and that MM_SetStreamVolume gets the right stream number and the value divided by 100. It should also confirm that resizing places both captions without crashing, which means the findChild lookups always find their labels.